The archive tool cannot pull a satellite's frames from the network telemetry database. The fetch command is reported as not available in this build. Users want to fetch frames over the network into the archive, so the archive can be filled without local capture files.

Today the archive header exposes ArchiveFeed and Add_To_Archive, which reads capture files and feeds their frames through ArchiveFeed. A fetch driver, which probably lives elsewhere, hands over one TelemetryPage at a time. The loading side needs an entry point that takes such a page and archives it, and the header must pull in the network fetch rules header so TelemetryPage is known. I am declaring Add_Network_Page next to Add_To_Archive so it reuses the same ArchiveLoad for counts and errors. It commits each page in one transaction and returns false when the archive fails, with the reason placed in the load.

Each NetworkEntry carries its own time and observer, so every frame is decoded at its own timestamp. I give each observer a Network source id, looked up once per observer within a page and cached. Frames that are not telemetry are still kept raw. Tests should cover page parsing, next-link following and answer classification. They should also check that a failed source lookup stops the page with the error set.